The progress summary drops answers when it compares lesson files from the same day. Two separate runs of the practice program can start the same way by chance, with the same small set asked in the same order and scored the same. Today the later file's matching sets are then taken as a re-save and not counted, so real answers are lost. Also, when one run served two children, the second child's file writes the first child's sets again, and these are counted as the second child's answers. The summary should count each real answer exactly once. Separately, kanji whose recent answers were all correct should not be suggested for practice.

Right now FirstNewSet walks back over the same day's earlier files of one child. If the file begins with all of another file's sets, per StartsWith, it skips them. That is correct when 結果の記録 is pressed again in the same run, because each press writes every set kept since the program started. It goes wrong in two ways. A one- or two-question set can come out identical in two different runs, and then a genuine second lesson's answers vanish. And the check only looks at the child's own files, yet a run keeps its sets after 児名 changes, so the next child's file starts with the previous child's sets and those get counted for the wrong child.

For the first problem, a repeat should count only when chance is implausible. For a set, the number of distinguishable orders is n!/(a!b!…), with questions grouped by prompt and aid, multiplied over the repeated sets. I'll require at least 6 orders, which three kanji asked once each already reach. A saved handwriting record on a writing task settles it outright, because its file name carries the minute. That logic goes in its own functions, CouldOnlyBeTheSameRun and RepeatedSets, so FirstNewSet and the library can share it. I'd rather not compare timestamps, since the results file has nothing else that tells runs apart.

For the second problem, SummarizeChild only sees one child's files. ResultsLibrary::ProgressOf groups every child's files by date, and for each of this child's files it collects those sorted before it with the same time-and-name ordering. It stores the result in a new LessonFile::repeatedSets field. SummarizeChild then starts at the larger of that field and its own FirstNewSet, so direct callers still de-duplicate within one child. The header comment on repeats needs rewriting to match. Ties at the same lessonTime fall back to fileName, as the sort already does.

Tests become a parameterised table:
- The same run written twice counts once.
- A third press with nothing new counts once.
- Alike small sets from two runs are both counted.
- The same single question in two runs is counted twice.
- A small writing set naming the same record counts once.
- Another day beginning alike is counted.

Each case checks the tries for 休 and the lesson count. A cross-child case through ResultsLibrary probably deserves a test too. In SuggestPractice I'll also skip kanji with no recent wrong answers.